The shell and editor classes still carry the MFC-style names they were first given: CMy8085Doc, CMainFrame, CChildFrame, CMy8085App, CBreakpointsDlg, CBreakpointList and the rest. The "C" prefix and the product-number names say nothing about what each class is for, and they read oddly in a Qt code base. We want every class named after its role, and the UI tests written against those names, so that the tests read like the rest of the project. What the tests check must stay exactly as it is.

The shell tests in this file build documents directly as CMy8085Doc and drive the application through CMainFrame and CChildFrame. They reach the document's machine through Machine() and the trap opcode through CBreakpointList::TrapOpcode. The project is moving to role-based names: SourceDocument, MainWindow, ChildFrame, Application, BreakpointList, plus SourceEditor and BreakpointsDialog on the editor side. Once the headers are renamed, this file no longer compiles until it uses the new names. Nothing is broken in behaviour. This is purely about names.

The fixture header this file includes now pulls in shell/SourceDocument.h, shell/MainWindow.h, shell/ChildFrame.h and shell/Application.h. Start() now returns MainWindow*, and app is a std::unique_ptr<Application>. The local variables here must follow: every `CMy8085Doc doc;` becomes `SourceDocument doc;`, the frame pointer from Start() becomes MainWindow*, and the child from ActiveChildFrame() becomes ChildFrame*. I could keep old names alive with typedefs so the tests need no edits, but that leaves two names for each class and defeats the point. A straight rename is cleaner.

The document's accessor for the simulated machine is now GetMachine() instead of Machine(). I expect that is partly so the accessor name does not clash with a type of the same name, but I would check the header before relying on that. The breakpoint test uses it five times: reading PC, writing memory[0x2000], comparing against the trap opcode, checking the other document's byte stays 0x00, and checking the restored byte after disarming. Each call changes, and so does the constant's owner, which becomes BreakpointList::TrapOpcode. The same accessor change appears in the breakpoints test file, where doc->GetMachine().PC is set. That gives me some confidence that the rename is consistent across callers. Other callers in the non-test code still need a look.

The tests keep all their members and methods: OnOpenDocument, Text, LineEndMode, OnNewDocument, GetTitle, GetPathName, LastError, TextBuffer, SaveModified, ToggleBreakpoint, ArmBreakpoints, DisarmBreakpoints, Breakpoints, and the simulatorOpen, running, runThread and simulatorWindow fields. That tells me only the type names and the one accessor move. The assertions stay exactly as they were: the line-end round trip, the untitled "noname1" state, the failed open, the failed save keeping the old file, the save question, the arming of a trap byte into one document's memory only, and the refusal to close while the simulator is open. That is deliberate, because the existing assertions are what prove the rename changed no behaviour.

One collision shows up in the breakpoints tests. A fixture there is called BreakpointsDialog, which would now clash with the dialog class of the same name, so it becomes BreakpointsDialogTest. Nothing in this file has a test class named after a renamed type. The ShellTest fixture and the DocLineEnds parameterised suite keep their names, so the gtest names of these tests do not change.

Beyond this file, every other test and source that mentions the old names, including includes such as editor/CMy8085View.h and the shell/C* headers, has to move in the same change, or the build breaks. For checking, no new test is needed. The whole existing UI suite must compile and pass unchanged. That includes the parameterised line-end cases and the check that other.GetMachine().memory[0x2000] stays 0x00 while doc's holds the trap opcode.